The search-window tests each carry their own copies of the same helpers: opening a search window in a given mode and acting inside it, focusing a box, typing into it and pressing Enter. The copies have started to drift in name and shape. I want one shared set, so every search test reads the same way and a fix only has to be made once.

In this file, a local inWindow template sets Globals::SearchModeKey and Globals::ClientCompanyCode. It then queues the action through testsupport::inModal, closing the window afterwards, shows the window with Forms::instance<Window>().showModal() and settles. A local type helper focuses the box with MouseFocusReason, waits on QTRY_VERIFY and sends keyClicks. The other search test files repeat this under other names, such as inSearcher and inInquiry, each with its own type and some with their own focus and enter. I will move the window opener into a shared search-test header as searchtest::inWindow, and use testsupport::type, focus and enter everywhere.

This file differs from the others because it also passes a client account, while the other files open their search windows with only a mode. The shared version therefore has to accept an optional account. I still need to check what happens when the account is omitted: whether it clears ClientCompanyCode or leaves it alone. A code left over from an earlier test could quietly change the result of a later one. The existing tests should pass unchanged, including those that rely on the account being set.